The customer report menu entries (commands 2301–2304: customer list, balance status, movement list, and statement) do not open anything today. Users need these report windows to work: a customer list by code range, balance status, a movement list by date range, and a per-customer statement. Each should open with sensible defaults so a report can be printed straight away. The list should span the first to last customer code. The movement list should cover the whole working year, with an optional single-customer filter. An unknown customer code should give an error, not an empty report.

Today the command table that maps menu numbers to windows knows the card window, the movement window (2201) and a few others. Nothing is registered for 2301–2304, so those menu items are dead. A CustomerReports layer already produces a balance report, and the bench uses BalanceChoice for it. I can probably build the report windows on top of that layer and on ReportWindow, which already offers showPreview and printPages.

I'll put the four windows in one header, CariRapor, and register each as a simple run() call in the openers map. ReportWindow has no way yet to preview pages that are already built, so I'll add showPages(PageSet). It hides the window, runs TfrmOnIzle with the moved pages, and shows the window again. Each window exposes pages() so its output can be checked without a dialog. Defaults get set when the window is built or prepared. For the list, kod1 and kod2 are the first and last card codes. For movements, tarih1 and tarih2 span 01.01 to 31.12 of shell.workingYear. The single-customer field, cari, stays disabled until button 1 of the "kart" group is chosen. An unknown customer code must throw AppError rather than quietly give an empty report.

The test should create cards A1 and Z9. It then checks that the list's range defaults to A1–Z9 and that the output reports "Listelenen 2 adet". Narrowing kod2 to A1 should give 1. It should check the year-bound dates with workingYear 2026, the cari field being enabled by the radio button, and the throw for "yok". The statement for A1 should carry "Cari Kart Nosu : A1".